The audio-output tests that run against a JACK server of their own repeat the same setup every time. That setup is a scoped data folder, a private JACK server kept under that folder, the JACK_DEFAULT_SERVER variable pointed at the server, and a Settings object for the player to read. It appears in the frozen-server tests and in the threadless test, and only the server's name differs. A new test of this kind has to copy all of it and get the order right. The wanted outcome is to set this up in one place, with each test saying only which server it wants.

Three tests repeat the same sequence by hand. Two of them are AudioOutputWithFrozenServer tests and use the name "frozen". The third is the AudioOutputWithoutThreads test and uses "threadless". Each one declares a ScopedDataHome, then a PrivateJackServer rooted at home.root() + "/jack", then calls qputenv on JACK_DEFAULT_SERVER with the server's name, then declares a Settings. The order matters. The server needs the home to exist first, because its folder lives inside it. The variable has to be set before Settings and the player are built, so that PortAudio finds this server and not some other one.

I'll gather these into a small struct, OwnJackWorld, that takes the server's name. Its members are declared in the order home, server, settings, so they are built in that order. The server is built in the initializer list from home.root(). The constructor body sets JACK_DEFAULT_SERVER, and it runs after the home, the server and Settings are built. Destruction runs in reverse: settings first, then the server, then the home. That matches what the local variables did before. I'm choosing a plain struct over a gtest fixture for two reasons. The server name varies from test to test. And these tests sit in different suites, and one of them must check its skip conditions before anything is built.

The check that the server is running stays in each test, and the struct's comment says the caller makes it. An ASSERT inside a constructor would not stop the test the way it should, and each test already streams server.failure() into its message. To keep the test bodies as they are, each test binds a reference to world.server under the old name, so the later calls such as signal(SIGSTOP) need no edits. Nothing in the tests used the Settings object by name. It only has to exist while the test runs, and it still does.

This is a refactor inside the test file, and no behaviour should change. The measure is that the three tests pass exactly as before. Under a frozen server, setup still fails after its wait. The stream that starts late still never calls into the output after it is gone. In the threadless case, the calls that get no thread still fail without giving PortAudio up.